The upcoming arc, chord and pie drawing in the widget catalogue needs to know which part of an ellipse each traced point comes from. It has to tell the flat top-and-bottom run apart from the steep left-and-right run. Today the shared ellipse tracer reports only the point, so callers cannot separate the two. Existing ellipse outline and fill callers must keep working unchanged.

TraceEllipse currently runs TraceEllipsePass twice. The first pass walks b down from the doubled q to cover the flat top and bottom. The second walks a down from the doubled p to cover the steep sides, and when filling it seeds that pass from the step count of the first. Each pass hands (a, b) to the visitor, so the pass a point came from is gone by the time the visitor sees it. The new arc, chord and pie helpers on GuiScreen (ArcFixup, ChordLine, PieLine and the border drawers) will probably need that distinction, for example to order points around the quadrant or to choose how a point steps relative to a boundary line. That still needs checking against how they consume it.

I could add a flag parameter to TraceEllipse, but every existing caller, such as PlotEllipsePoints, would then have to change its lambda. Instead I'm moving the body into TraceEllipsePasses, which passes a third argument: 1 for the top/bottom pass and 2 for the sides. TraceEllipse becomes a thin wrapper that drops that argument, so current callers keep their two-argument visitors and the same point sequence. The guard for p or q below 1 and the 64-bit products stay where they are. A test should check two things. First, TraceEllipse still yields the same points for both outline and fill. Second, TraceEllipsePasses tags each point with the pass that produced it, with all pass-1 points coming before any pass-2 point.